The main window keeps its working state as loose public members with terse German names: the current draw's numbers in Zahl, its date in Datum1, the chosen day in aktDatum, the draw index in Position, the rating switch in sortieren, and the last rating's results in Statistik, Treffer, Gewinn and Zusatz. Tests and helper classes reach straight into these. It is hard to tell which values belong together or who may change them. The window's state should be one coherent, readable group, with the rating results kept apart from the inputs. Tests should read and set it through that group, and behaviour must not change.

Today TForm1 holds its draw and rating state as separate fields. Komplettcheck clears Statistik and returns early when sortieren is false. Zettelcheck writes Treffer, Gewinn and Zusatz from the zettelcheck result against Zahl. rateDrawOfDay sets aktDatum and Position. The backtest loop in BitBtn9Click reads Datum1 and Zahl and writes Statistik and Gewinn. BitBtn19Click stores Datum1 into dfb. The rating window tests set Zahl, Position and sortieren directly and assert on Statistik, Datum1 and aktDatum. So does the draws-window test, and so does a helper that scans earlier draws.

The problem is not a bug but scattered coupling. Nothing ties these fields together. The names say little: dfb in particular is opaque, and sortieren ("sort") actually means "rating is on". I want a single session object owned by the window and reached through session(). It should carry numbers, drawDate, workingDate, position, ratingOn and windowEnd. A nested lastRating should group statistik, treffer, gewinn and zusatz, which are all outputs of one rating pass. Inside the window the code uses session_ directly, and outside code goes through the accessor.

I could simply rename the fields on TForm1 in place, but that keeps them mixed in with widget members. It would also give no single thing to reset, pass around or inspect in tests. I could also hide everything behind setters, but the tests and the backtest loop really do need to write position and numbers freely. A plain struct with a mutable accessor keeps the current access patterns. It only moves them into one named place, which makes the change mechanical and low-risk.

The types must stay as they are. numbers is still indexed from 1 to 8 with a dummy at 0, because the tests assign nine-element lists and read numbers[i] for i in 1..8. statistik keeps its 7×2 shape: the rowRating test walks entries 0..13 as [entry / 2][entry % 2]. gewinn stays quint8, so the clamp to 255 in the backtest loop still fits. drawDate and workingDate stay doubles in DateSerial form, and workingDate is still the rounded day. Komplettcheck must still clear lastRating.statistik before checking ratingOn. The test where rating is off relies on a focus-out leaving the row untouched. The comment in showDrawDate that mentions Datum1 needs rewording so it no longer names the old field.

Beyond the window and its rating code, every user of the old names has to move. That covers the backtest and comparison handlers, the helper that sets position before showCurrentDraw, and both test suites. In this test file that means init, which turns rating on; rowRating and the sound test, which set numbers; chosenDateSelectsDraw, which checks position, drawDate, workingDate and numbers; and the database tests, which check that position stays at 17 and numbers[1] stays 1 when reading fails. Any other place that touches these members still needs a search. The compiler will flag anything I miss, since the old members go away.

The tests should pin down that behaviour is unchanged. Every assertion keeps its expected values and only switches to session(). A typed row still increments lastRating.statistik[2][1]. The sound test still counts 2 in statistik[3][0]. Choosing a date sets workingDate to the chosen day, and position, drawDate and numbers from the matching draw. An unreadable database leaves the session as it was. If all of these pass unchanged apart from the access path, the regrouping is faithful.